In the new-item test, when one of the added, change or modify timestamps differs from the birth time, the loop emits two separate expectation failures, one for seconds and one for nanoseconds. The mismatch should be reported as one comparison of the whole timestamp, so the failure output is clearer.

The test `NewItemPresetsItsTimesButReportsNoValidAttribute` loops over `addedTime()`, `changeTime()` and `modifyTime()`. For each one it checks `tv_sec` and `tv_nsec` against the birth time with two separate `EXPECT_EQ` calls. If a time is off in both fields, this produces two failure lines that have to be read together. If it is off in only one field, the line does not show the other half of the value. Comparing `std::tuple(tv_sec, tv_nsec)` on each side turns this into a single expectation. It prints both fields of both values in one message and keeps the loop body to one statement, so the braces can go.

I considered writing an `operator==` for `timespec` or a small helper. That would need a printer to give a readable failure message, and it would add API surface for one assertion. The tuple gets equality and printing for free. Probably `<tuple>` needs to be reachable from this file; I should check the includes. The bit-validity loop and the birth-time bounds checks stay as they are.